In the test helper that builds a one-file test volume, the local variable is called `spec`. That name is vague and hides what the object is: the description of the volume whose bytes the helper returns. Renaming it to say what it holds makes the test helper easier to read. Behaviour should not change.

Right now `oneFileVolume` creates a `testsupport::VolumeSpec` named `spec`. It fills `spec.entries` with a single "a.txt" entry that begins at `dataStart(1)`, uses the data size as its length and carries the `LAST` flag. It then copies `data` into `spec.data` and returns `volumeBytes(spec)`. Nothing is wrong in how it works. The issue is that `spec` is a generic name, while the object stands for the volume itself, which the comment above the function already describes. I am renaming the local to `volume` and changing nothing else. I considered renaming the type `VolumeSpec` as well, but that type belongs to `testsupport` and is probably used in other places, so changing it would spread a cosmetic edit much further than needed.

This is a pure local rename, so no edge cases come up and there is nothing new to test. The existing tests that call `oneFileVolume` should keep passing without modification, because the bytes it produces are identical.